Two helpers in this serialisation file are dead: one turns an analysis point into a JSON object, the other escapes a single text for the compact writer. They probably draw unused-function warnings and mislead readers. The comment above the compact writer also misstates how texts are escaped. Both helpers should go, with the output unchanged and the comment made accurate.

Today `point` builds a QJsonObject with keys x1, x2 and y from an `analysis::Point`, using `json` for each optional value. `jsonText` escapes a string by wrapping it in a one-element QJsonArray, writing that compactly and slicing off the brackets. As far as I can tell, nothing calls either one now. The hand-written compact output seems to get the factors' texts through QJsonDocument some other way. I still need to grep the file and confirm there are no callers before I delete them. If either helper sits in an anonymous namespace, the compiler probably warns about it, which is a good reason to remove it rather than leave it.

I keep `json` and `jsonNumber`, since both are still in use. I also rewrite the comment so it says the factors' texts pass through QJsonDocument itself, instead of claiming that every text is escaped a particular way. Output must not change. The existing tests that compare the compact writer byte for byte against QJsonDocument's compact output should pin that down, including texts that need escaping, and the build should come out free of unused-function warnings.